When an update is downloaded, nothing limits how big the archive can get. A server that announces an enormous length, or keeps sending data without end, gets written to disk until the download finishes or stalls. The update download should refuse any archive larger than a bound, 512 MB by default and configurable in megabytes in the user settings. When it refuses, the user should get a clear message, the previous archive should stay untouched, and no partial file should be left behind. An archive exactly at the bound must still be accepted.

Today `UpdateWindow::Update` resets `bytesReceived_`, issues the GET and connects `readyRead` to `DownloadDataArrived`. That in turn hands bytes to `Store`, which writes them to the `QSaveFile` in `download_`. The only reason `Store` gives up is a short write. There is no upper limit anywhere, so the size of what lands on disk is whatever the server chooses to send. `Abandon` already ends a download, drops what arrived and shows a reason on the message page, so a size refusal can reuse it.

I want two checks. The early one runs on `metaDataChanged`: if the status is 2xx and `ContentLengthHeader` exceeds the bound, abandon before any body is stored. I limit it to success statuses so an error page with a large length isn't reported as an oversized archive. Content-Length can be missing or wrong, though, so the real guard belongs in `Store`. Before each write, if `bytesReceived_ + data.size()` would exceed the bound, abandon and return false. That comparison is strictly greater-than, so an archive exactly at the bound passes. I read the bound once into `maxArchiveBytes_` at the start of `Update`, so a settings change mid-download has no effect. The settings side probably needs a key and a helper that converts megabytes to bytes and falls back to 512 when nothing is set; that still needs writing and checking.

The refusal needs its own text, "The update archive is larger than the allowed size, so it was not downloaded." It goes through the string constants as a new accessor with a table entry. The string-constants test then expects 129 entries instead of 128.

In the window tests, `SetServer` writes one key directly. I'll generalise it into `SetSetting(key, value)`, where an empty value removes the key. Then a case can say "use the default" and not leak a value left over from a previous case. `SetServer` becomes a thin wrapper around it.

The test should cover two cases. In one, a response announces 512·1048576+1 bytes under the default bound and delivers only half. In the other, an endless body streams under a bound of 1 MB. For each, the download must stop and land on `MessagePage` with the exact message. The previous archive's contents must be unchanged, the folder must hold only Kalvon.zip, and closing must clear `Globals::theUpdateWindow`. Afterwards, with the bound at 1 MB, an archive of exactly 1048576 bytes must download and be chosen. That pins down that the limit is inclusive.